The picture code is moving from the old raw block handle, with its allocator and free accessor functions that take a byte pointer, to a single owning picture class that creates itself and answers questions such as colour lookups directly. The palette and colour-table tests still build pictures and read table entries the old way, so they no longer fit the rest of the code. They should use the new picture type while checking exactly the same behaviour, so the suite keeps guarding palette building and colour-table filling during the move.

These tests create pictures with AllocDIB, which gives back an HDIB, and read colour-table entries with DIBColor(dib.Data(), i). The rest of the picture code is switching to Picture::Make and member accessors like Color, BitCount and ColorCount, and the allocation tests and callers such as ReduceToTrueColor and DIBToQImage already use that form. So this file has to follow, or it relies on names that are going away.

Every table read here should become dib.Color(i) on the picture itself. I could go through dib.Span().Color(i), but the allocation tests already call Color directly on a Picture, and matching them keeps the suite consistent and shorter. The empty-picture case for MakeDIBPalette turns from HDIB{} into Picture{}, and it should still give an empty palette. I am leaving FillColorTableFromPalette with its raw byte pointer, dib.Data(), and the ReadLE16 and byte-offset checks untouched as well. Changing that function's signature is a separate decision and would make this step bigger for no gain. MakeDIBPalette also keeps its current name here. I still need to check the include list, because the old dib header is probably replaced by the picture header.

None of the expected values change, and they are what the tests pin down. A 4-bit picture yields a 16-entry palette with entry 9 equal to {0xFF, 0, 0, 0}, and CopyPalette returns an equal palette. Rgb mode copies all 256 application palette colours. With a null palette, index 10 gets the default {0xFF, 0xFB, 0xF0} and index 20 keeps what was written before. PaletteIndices mode stores each index as a 16-bit word after the 40-byte header.

The edge case I care most about is the small table. A 4-bit picture has only 16 entries, so the byte at offset 40 + 64 is the first pixel byte. It must stay 0x5A after filling, and entry 15 must still match the application palette. Since only the way the table is read changes, these tests should pass unchanged.